There is no way to test whether a block filtered while a new IIR design is being made current waits for that design, or runs through a half-set-up kind. A test needs to pause a kind's design at a known point so that this race can be checked reliably.

StoreAndSynthesize in CIIRKind designs a trial cascade with DesignCascade before taking the lock. It then stores cutoff, order and level under the guard and calls SynthesizeLocked. The gap between a successful trial design and the lock is where a concurrent Filter could slip through. A sleep-based test would be flaky. What I want is a seam: a static function pointer that, when set, runs right after the trial design succeeds and before the lock is taken, so that none of the kind's locks are held. A test can then hold it on a latch.

I make it a static std::atomic<void (*)()> per template instantiation, with SetDesignHookForTests to set it. That way a test thread can set or clear it while other threads read it without a data race. The header needs <atomic>, the declaration and the comment. The filter-manager test holds the Chebyshev design and checks that Filter does not return during a grace period. Once the design is released, Filter must succeed and match a twin already set to the same parameters. The test must clear the hook at the end.